Saving to an existing file that can't actually be written, such as a directory, device, pipe, read-only file or broken link, first asks "already exists. overwrite ?". Only after the user says yes does it report "invalid file name". A save that will be refused should fail at once, with no pointless question, and the check must never open or alter the target.

Today CheckOutputFileName does three things in order. It refuses a name part with more than one '.'. It then asks the overwrite question whenever FileCanOpen(name) holds, the name lacks "actual" and AskBeforeOverwrite is set. Only after that does it run a platform::ReplacingFile probe beside the target. So existence is judged by a separate test that probably opens the target, and that test ignores the save's rules. The user answers a question about a file the save would refuse anyway.

I will run the probe first, since it applies every rule a save applies. I will take existence from it (ReplacesExisting, probably true when a target is present), discard it, and only then act. If the probe fails, I show the invalid-name error and return before any question. Otherwise I ask, under the same "actual" and AskBeforeOverwrite conditions as now. Existence only counts when the probe succeeded. The header comment needs rewording to match.

Tests should pin down several cases:
- A directory, a FIFO or a read-only target gives the error with no question.
- An ordinary existing file gets the question.
- A name containing "actual" is not asked about.
- The target's contents stay unchanged.
- No probe file is left behind.